A short GBK-encoded file, such as one holding just "值1", is taken for UTF-8 because its bytes happen to be well-formed UTF-8. It then decodes into garbage. Files saved in the program's own encoding should decode correctly, and genuine UTF-8 files should still be recognised.

Today looksUtf8 accepts a UTF-8 byte-order mark outright. Otherwise it requires at least one byte at or above 0x80 and checks that decoding with QString::fromUtf8 and re-encoding gives back the same bytes. For long GBK text that round trip almost always fails. A short string can pass by chance, though: "值" in GBK is D6 B5, which UTF-8 reads as a Hebrew vowel point. Validity alone can't tell the two apart, so I'll also look at what the bytes decode to.

After the round-trip check, I'll walk the decoded text. Every character beyond ASCII must be either Latin-1 through Latin Extended-B (0xA0 to 0x24F) or at 0x2000 or above, excluding the private-use range. That covers accents, punctuation, CJK, full-width forms and emoji. Emoji arrive as surrogates, which sit above 0x2000, so they pass. The scripts in between, such as Hebrew and Cyrillic, are rejected. I prefer this to a whitelist of CJK only, because sellers also write accented Latin. Plain ASCII still returns false, and a BOM still wins. The header comment needs the same wording. Tests should pin GBK "值1\r\n" as not UTF-8 and "café ✓ 😀\r\n" as UTF-8.